The chat window learns whether a system tray host is present by asking the platform about once a second for as long as it runs. That timer keeps the program waking up even when nothing changes, and it reacts to a panel's arrival or crash with up to a second's delay. The program should instead notice a tray host appearing or disappearing when the X server reports it, and otherwise stay quiet. The window must still come back into reach when the panel dies while it is hidden.

Today CTrayIcon passes its probe and a poll interval in milliseconds to CTrayWatcher. DesktopEnvironment carries that interval as trayPollMs, defaulting to CTrayWatcher::kDefaultPollMs, and the test desktop sets it to 0 when it supplies its own tray answer, so those tests ask only at start. The late-host test leans on the clock: it waits until the watcher has counted at least four polls before starting the panel. A constant poll is the wrong driver. The X server already tells clients when the owner of the tray selection changes, so the watcher should ask the probe again on that event and not on a timer.

I am replacing the interval with a boolean, followTrayHost, on DesktopEnvironment, CTrayIcon and CTrayWatcher. True, the default, means following the host through the X server. False means asking once at start, and the test desktop sets it when it supplies its own tray answer. A shorter interval would not help, because it keeps the wakeups.

The test has to change its premise. Before the panel starts, it should check that the watcher follows X, through something like FollowsX(), and that exactly one poll has happened. That shows no clock is running. Then the crash case. Killing the panel while the window is hidden must still bring the window back minimized and visible. Qt delays taking focus away because focus might return at once, so the test should first wait until QGuiApplication::focusWindow() is null before killing the host. Otherwise the result depends on focus that Qt has not yet dropped. The watcher's X-side selection tracking still needs a look to confirm it re-arms after each owner change.